Every console log line asks the kernel for the process id and the thread id again, which costs two system calls per message. Logging is frequent and runs on worker threads. The wanted outcome is that lines still carry both ids in the same form but no longer pay that cost on every call.

Right now consoleLog builds each line from a timestamp, the display name, then "[pid:tid] " and the message. It calls ::getpid() and ::syscall(SYS_gettid) every time. Neither value changes for the life of a process or a thread, so asking again on each line is pure overhead. That matters more now that workers are pooled and log from many threads. A single cached value does not work for the thread id, because it differs per thread. So I keep the process id in a function-local static and the thread id in a thread_local. Both are initialised on first use in their scope.

One edge case is fork. A child keeps the parent's cached pid. I don't think this code forks and keeps logging afterwards, but that still needs a look. Pooled worker threads can run many tasks before ending after 30 seconds without work, so each keeps its one cached tid, which is correct. A test should check that lines from two threads show the same pid and different tids, and that the format is unchanged.